In the log list window, deleting rows, deleting by condition, editing a QSO or sorting changes the log at once, and nothing can take it back. One slip, such as a wrong row deleted or a bad sort, means reloading the log. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo these changes while the window is open. Cancel, Esc or the close button should return the log to what the window found. None of this should touch the log file, and the window should say so.

Today, LogList::Sort, SortByTime, DeleteRows, DeleteByCondition and EditRow each change doc_.store in place and then re-read the current card. No earlier state is kept anywhere, so there is nothing to go back to. The store needs a way to hand out its entries and take them back. I plan a SaveEntries/RestoreEntries pair on LogStore that copies the entry vector together with the sorted flag and route state. Since texts stay in the arena until Clear, a copy of the entries is the whole of each QSO, printed marks included.

LogList gets a private Remember(), called just before each mutation. For deletions and edits it comes after the confirmation or edit dialog has said yes, so an aborted action leaves no empty undo step. Remember pushes onto undo_, clears redo_, and records the first snapshot as opened_ for Cancel. I thought about storing per-operation inverse actions instead of whole copies. Sorts and condition deletes would make those messy, so full copies are simpler. Full copies are memory-heavy, though, so I bound them: keep max(1, kHistoryEntries / QsoCount) steps and drop the oldest. With kHistoryEntries at two million, a million-QSO log keeps two steps. Undo and Redo swap the current state across the two stacks. Restore reloads the store and calls ReadCurrentCard.

Cancel restores opened_ if anything was changed, then forgets the history. The suppression button writes marks into the log file, so the window must call ForgetHistory after it. Otherwise Cancel would roll the in-memory log back past marks the file already holds. The window also needs the shortcuts, a note label saying the file is untouched, and a done() override that calls Cancel for any result other than Accepted.

A unit test should work through a delete, an edit and a sort. It should undo each one back to the opening order, check that the printed mark survives, redo twice, and confirm the card count is regrouped. It should then check that Cancel returns the opening log, and that after ForgetHistory, Cancel keeps the current state. A window test should drive Ctrl+Z and Ctrl+Y on the table. It should then cancel and compare the log file byte for byte with the original.